The main window and the headless card session each carry their own copy of the card handling: watching the device list, checking out a logger card, writing commands to it and routing its reports into the download flow. The window keeps the raw device pointer, the output report and the byte counters itself, and the headless session repeats much of the same. Two copies can drift apart, so a fix made in one never reaches the other. I want a single piece that owns the card and its link to the download, used by both the window and the session, so the window only shows what it is told.

Today TForm3 owns a THidDeviceController and a raw THidDevice* called pic18 for the checked-out card. It also holds the pic18Report output report and the towrite and BytesWritten counters. It handles enumeration and device-change events through HidDeviceController1Enumerate and HidDeviceController1DeviceChange. The card's reports come in through ShowPID and ShowRead. FlowSink sends commands through the window's own sendCommand, and a cardStayed_ flag remembers whether the last device-list change left the card in place. CardSession has the same shape without a window, and it exports WriteCommand to fill in the report and write it. All of this is one concern spread over two owners.

I'll move that concern into a CardLink that takes the platform, the main thread, the DownloadFlow and a choice of which card to use. The window asks for the first card, and the CLI names one or uses the only one. The window keeps only a unique_ptr to it. The socket notifier still comes from the link's NotificationFd and calls its HandleNotification. FlowSink::SendCommand forwards to the link. FormActivate calls Announce where it used to clear cardStayed_, and the link's changed hook calls UpdateControls. The window header then no longer needs the HID device types or logger/Command.h.

Another option is to make the window hold a CardSession. But CardSession brings its own loop and pumping, which would fight Qt's event loop. The shared part has to sit below both: the session wraps the link and adds its loop, and the window wraps it with the notifier and timer. Cards and Disconnect in the session become plain forwards to the link, and Card becomes an alias of CardLink::Card.

Destruction order matters. The link calls into the flow, and deleting the card stops its reader while handed-over calls may still run. So link_ is declared after flow_, which makes it go first in the implicit teardown. The destructor also resets link_ after FormDestroy. Handlers that arrive during teardown must not touch the controls, so the link has to respect the destroyed state the way FormDestroy did. I still need to check the rest of FormDestroy and how it releases the card. Construction order also matters: flow_ must exist before the link is made from *flow_.

Some window tests cover behaviour that now belongs to the link and the flow, such as a download before any header and a card without readings. They should move to tests of the flow or link, or be rewritten, rather than kept as window tests. The window tests should still pin down that a plugged card reaches "Connected", that commands reach the card in order, and that closing the window mid-download touches no deleted control.